Cropping a cut from a source whose pixels are not square, such as 1440x1080 shown at 16:9, picks the wrong part of the picture. The preview shows the picture at its display aspect, but the crop rectangle drawn on it is turned into stored pixels as if columns and rows were the same size. The exported crop should cover exactly what the user marked in the preview, whether the picture fills the box by its height or by its width.

Today `PreviewScale` returns one number, source pixels per preview pixel. It is `sourceWidth / boxWidth` when the picture's aspect is wider than the box and `sourceHeight / boxHeight` otherwise. `ComputeCutCrop` multiplies left, top, width and height all by that one number. With 1440x1080 shown 16:9 in a box it fills by height, each preview pixel covers three stored rows but only 2.25 stored columns. The single scale of 3 overstates every horizontal figure. The right half of the preview (left 320, width 320) comes out 960 wide, and the left edge is clamped back into the picture, so the wrong columns are exported. I will return a scale across and a scale down. Whichever axis sets the fit keeps its plain ratio, and the other axis is derived through the stored pixel's width-over-height. Fitted by width, down is across times pixelAspect. Fitted by height, across is down divided by it.

`CutCropInputs` needs a `pixelAspect` field that defaults to 1. I treat zero or a negative value as 1, so square-pixel files and files that do not say behave as before. `ExportCut` has to pass in the measured pixel aspect. The no-crop check now looks at both scales. The tests should cover both fits. In the height-fitted 1440x1080 case, the right half should come out as 720 columns starting at 720, with the full 1080 rows. A 1440x480 source shown 4:1, wider than the box and so fitted by width, should get rows scaled up by 4/3 relative to columns.